The test harness that launches applist has a small helper whose only job is to split the optional APPLIST_TEST_WRAPPER environment variable into words, and it is used from exactly one place. I want the harness trimmed so the launch logic reads in one place. Behaviour must stay the same: strace when options ask for it, otherwise the wrapper if set, otherwise the bare program.

Right now run_applist starts with the strace prefix and trace path in args. If options.strace is empty, it throws that away and takes wrapper_words(), which reads APPLIST_TEST_WRAPPER (empty when unset) and splits it on whitespace with a stream loop. Otherwise it appends the strace options. Nothing else calls wrapper_words, so the indirection only makes the reader jump around. I will always append options.strace, which does nothing when it is empty. Then, when it is empty, I replace args with the wrapper words, building the vector directly from a pair of std::istream_iterator<std::string>. That needs <iterator>. I also check that the braced form picks the iterator-pair constructor and not the initializer-list one.

The edge cases match the old loop. An unset or blank variable gives an empty args, so wrapped stays false and the program runs directly. Runs of spaces collapse the same way operator>> did. The strace path is unchanged apart from statement order. The existing suite should still pass both with and without APPLIST_TEST_WRAPPER set. That includes the hostile cases, which this round folds into the shared case table.